Printing an invoice directly, without a preview, goes wrong when the invoice or copies printer setting resolves to no printer at all, or when one print job fails. A failed job leaves the printer in a state where the later copies lose their copy count and document name. An empty printer name is also handed on silently. I want a clear message when no default printer is available. I want the invoice and its copies to print as independent jobs. Database failures during printing and searching should be reported in the same way as elsewhere in the main window.

Right now printInvoiceWithoutPreview builds one QPrinter and sets its document name. It selects the invoice printer and prints. Then, if numberOfCopies is above zero, it sets the copy count on the same object, switches it to the copies printer and prints again. If the first engine.print fails because the job cannot be opened, Qt leaves that QPrinter in the active state for good. It then ignores later calls to setCopyCount, setDocName and printer selection, so the copies go out wrong or not at all. The code also never checks whether catalogue->resolve returned an empty name. The print preview dialog handles this case explicitly, because Qt takes an empty name as an unnamed PDF file, fails to open it and sticks in the same way.

I could reuse one printer and try to recover it, as the preview dialog does with its fresh printer swap. There, though, the printer lives on as a member across jobs. Here each job is local, so the simpler fix is a small lambda that makes a new QPrinter per job. It sets the doc name from model.title(), sets the copy count (1 for the invoice, copies for the copies), selects the named printer and prints. A stuck printer then cannot affect the next job. I resolve both printer names up front, the copies printer only when copies > 0. If either required name is empty, I show PrinterCatalogue::noDefaultPrinterText() as information and return before any job starts. That avoids printing the invoice and then failing on the copies. Error handling stays first-error-wins: the copies job's error is kept only if the invoice job succeeded. The engine is then detached and any script error is reported as before.

Apart from this, the failure messages for model.run() and for m_mainModel->search() in showSearchResults should go through DatabaseErrorBox::critical. That matches the other main window entry points. I pass the untranslated-argument template with %1 plus lastError() separately, so the box can format the database error itself. This needs the databaseerrorbox include.

Tests should pin down several things. An empty resolved invoice printer, or an empty copies printer when copies are configured, shows the no-default-printer message and prints nothing. An empty copies printer is irrelevant when copies is zero. The copies job gets the requested copy count and the document title even after the invoice job fails. When both jobs fail, the reported error is the first one.